kowacht only accepts folders as operands. Naming a file, such as `kowacht Fotos/a.jpg Fotos/e.txt`, fails with "ist kein Ordner" and exit status 2. That rules out checking a few specific files against each other or against a folder. It also means a list of names from `find -print0` cannot be fed in.

Wanted: any named file is a candidate in its own right, whatever the filter and even if hidden. A file named twice, or also found inside a searched folder, counts once. Names should also be readable from a NUL-separated list with `--files0-from`. The usage line, help text and error messages should reflect this.

Today `buildRequest` walks `options.folders` and resolves each one against the current folder. Anything that `notAFolder` rejects is reported with its reason, such as "'…' ist kein Ordner.", and the run stops with status 2. The first operand becomes `request.startFolder` and the rest become marked folders. The usage-error test pins this down: it calls with `Fotos/a.jpg` and expects exactly that message and status 2. So a regular file is not a missing feature at the edge; it is an explicit usage error. The usage line also says only `ORDNER...`.

My approach is to classify each operand before the folder check. If `fs::kindOf` says it is a regular file, its absolute path goes into a new `files` list on `SearchRequest` and the search moves on. Only what is neither a file nor a folder reaches the error, and for that case I reword "ist kein Ordner" to "ist weder ein Ordner noch eine Datei". The start folder then becomes the first operand that is a folder rather than index 0.

The code suggests a tempting alternative: turn a named file into its parent folder plus a filter matching just that name. I reject it. It would clash with the user's own `-f` filter and with the rule hiding dotfiles, and it would pull in siblings when `-r` is set. A separate list that the engine merges into its folder listing keeps each named file a candidate whatever the filter, and lets the engine skip a file it already listed from a folder.

One case still needs a start folder: only files are named. There I use the first file's directory, with no filter (so none of its files are listed) and no recursion.

For `--files0-from` I read the whole file, or standard input for "-", split it at NUL, and append the names after the command-line operands, as GNU du does. Failure to open or read the list, and an empty name, both end the run with status 2. `parseKowachtOptions` must stop requiring folders when this option is given. `--from-list` must also conflict with it, as it already conflicts with folders. The usage line becomes `[OPTION]... [ORDNER|DATEI]...` and the help text gains a sentence about named files.

The edge cases I want covered are these:
- A file named twice must appear once.
- A file named and also reached through its folder must appear once.
- A named `.txt` next to `-f "*.jpg"` and a folder must survive the filter.
- A named hidden file must count.
- A single named file has nothing to match, so it must give empty output with status 0, not an error.

A missing path still reads "existiert nicht", so I move that assertion to `Fotos/fehlt.jpg`. The old status-2 check that used `Fotos/a.jpg` becomes a check on `--files0-from` pointing at a missing list.

The new table test runs each operand set with `-r` from the tree root and compares stdout in full. The expected strings fix each block's order, such as `Archiv/f.jpg` before `Fotos/e.txt`. Those strings need to be checked against the engine's actual block order when I write them. I also write a list file holding "Fotos/a.jpg", NUL, "Archiv", NUL, and pass it together with the operand `Fotos/e.txt`, expecting f, a and e in one block. A second list ending in two NULs has an empty name and must give status 2. The unknown-option test needs the new usage line, split across two string literals to keep the line short.